The panel pictures tests include one that paints every registered picture afresh and requires that no painted word (caption, scale, name, note) lacks glyphs in the font. It also requires that a caption with missing glyphs is counted under the text drawing's missing glyphs. Labelled button captions are going back to plain cairo text drawing, so that accounting no longer applies to them and the test would fail or pin behaviour we are dropping. The pictures tests should stop making that claim. The remaining checks on labelled buttons and the contact sheet should keep working.

Today PaintedWordsDrawNoMissingGlyphAndAMissingOneIsCounted registers the panel, mixer and effect pictures and asserts there are more than 100 names. It paints each picture at its size plus one, so none comes from the cache, and checks that picturePaintCount grew by at least the number of names and that missingGlyphs reports a count of zero. It then registers labelled buttons with captions such as "PRE", "A\nB" and strings with private-use characters, and expects a missing count of 0, 1, 1 and 2, with the caption recorded as the offending text. All of that works only because paintLabelledButton draws its caption through showPaintedText. That is the path that does the counting.

paintLabelledButton is about to draw with cairo_show_text on the caption directly, so captions will no longer add to the missing-glyph tally. The second half of the test would then see zero where it expects 1 or 2. The first half would only pass by accident, because button captions would not be counted at all. I could keep the sweep over all pictures and drop only the counted rows. But then it would claim that every painted word is checked when the labelled buttons, probably the bulk of the words, are no longer counted. A test claiming more than it checks is worse than none, so the whole test goes.

With the test gone, this file no longer needs EffectPictures.h or MixerPictures.h. Those headers were there only for registerMixerPictures and registerEffectPictures, so I drop both includes and keep PanelPictures.h, which the labelled-button and contact-sheet tests still use. Whether the missing-glyph helpers (resetMissingGlyphs, missingGlyphs, picturePaintCount) are still used elsewhere in the fixture needs a look. If nothing else calls them they may be dead code, but removing them is a separate question from this file.

Alongside this, the send selector's unlit pictures go back to Unlit instead of Inactive. The pan handle size reverts to a literal 9 by 13 in place of kPanHandleSize, and several lint rows and the kit test on the send selector's drawn states are dropped with it. In this file the remaining tests need no other edits. LabelledButtonsDifferByLookAndShowTheirCaption still counts caption pixels and unregisters its pictures, and the contact-sheet test is untouched. What should stay pinned is that labelled buttons still show a legible caption that differs by look. Glyph coverage is no longer asserted here.